The patient-history state lives in process-wide globals today. That covers the current patient, the open history file, the modified flag and the hooks. Every test that touches a patient has to drive those globals and then remember to put them back, for example by reopening with an empty code or resetting the hooks. Forgetting to do so leaks state between tests. The admin export tests want each fixture to own its own patient session. Opening, printing and closing should then act on that session, and the tests should stop depending on shared globals.

Right now the admin export test helpers call free functions: currentPatient(), openPatient(code) and printHistory(document, prescriptions, heads). These functions reach into global state declared by patients/history_file.h. The printoutPdf helper takes the PatientFixture but never uses it, which is why it ends with a stray (void)fx. HeldHistoryIsNotExported also opens P1 through the globals so the station holds it, and closes it again with openPatient("").

Patient state is moving into a session object that the fixture owns and exposes as fx.session. The other test files are being converted the same way. Backups now passes the session to offerBackupOnExit. The logging fixture uses session.hooks() instead of patientHooks() and no longer has to reset the hooks in its destructor. historyFileBytes takes the session. So in this file I switch the include to patients/patient_session.h and route currentPatient and openPatient through fx.session. printHistory gets the session as its first argument, so it prints the history that this session has open. That also lets me drop the (void)fx line, because fx is now actually used.

I keep the explicit openPatient("") calls at the end of both tests. They release the held history before the next step and keep the held-by-station case honest. The held test should still show that the admin tool fails with status 1 and the exact "held by a station" message while the fixture's session holds P1. SamePagesAsThePrintout should still show that the printout and the tool export match. Whether the session's destructor also releases the hold still needs a look.